In the sum exercises with several columns or several rows, a digit the child types into the answer box does not show up while the game pauses before moving on. The box only repaints once the pause is over, and by then it has already moved to the next column or been cleared. The child never sees the digit they typed, and any counter or carry that changes just before the pause shows up late as well. What is typed, and whatever else the window changed just before a pause, should be visible on screen for the whole pause.

Today `QtPlatform::Pause` starts an elapsed timer and sleeps with `QThread::msleep` until the requested milliseconds have passed. The event loop does not run during that time. Qt does not paint the moment a widget changes. It posts an `UpdateRequest` and paints when the loop next gets control. So after a digit is typed and the game calls a pause, the new digit sits in the queue unpainted for the whole pause. By the time painting happens, the exercise has already moved the answer box on. That is why the digit never appears in the three-column and several-row sum forms.

The obvious fix is to run the event loop inside the pause, for example by calling `processEvents` in the wait loop. I do not want that. It would also deliver key presses and fire timers in the middle of the pause. The game code expects no input meanwhile, and the existing comment says so. Handling input there would let a keystroke act on a half-finished step. Another option is to force `repaint()` on the answer box wherever a pause follows typing. That spreads through every form and misses counters and carries updated elsewhere. So the plan is to flush only the posted `UpdateRequest` events, for all widgets, with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. I do this once at the start of `Pause`, before sleeping. I'll put it in a small helper with a comment saying that input and timers stay queued.

On edge cases: if nothing is pending, the flush does nothing and costs almost nothing. A zero-length pause still paints, which is harmless. The call paints whatever any window changed, so counters and carry boxes benefit as well. I still need to confirm that sending the update requests also flushes the backing store to the display server on the platforms we use. Otherwise the digit is painted but still not shown. That is exactly what the test has to prove from outside the process.

The test cannot check the screen from inside the program. While the program sleeps, nothing in it runs, so an in-process grab would only happen after the pause. Instead I start a shell that sends the key with `xdotool`, sleeps 120 ms, and captures the root window with `import`, then I load the saved image. The key is the correct units digit, so the pause really happens. I work it out by summing the `Label_u_f1`, `Label_u_f2`, … labels until one is missing, modulo 10. I then count the blue-dominant pixels inside the `Memo_res` box's global rectangle and require more than three times the box height. That is meant to show a digit is really drawn there, assuming the answer digits are drawn in that blue, which I should check. If the process fails to start or does not finish within 10 s, the helper returns a null image, and the test fails on that.

The test runs as a data-driven case with two rows. `Sumassinllevarse1` opens `Form_sumas3` for three columns, and `Perfeccionamientodesumas1` opens `Form_sumas5` for several rows. It waits for the window to be active and the box to have focus, then waits a further 200 ms to settle. At the end it checks that the answer was taken: either `Label_aciertos` changed or `Memo_mellevo` became visible. This keeps the test from passing on a digit that was merely shown without being accepted.

The test depends on an X display and on the `xdotool` and `import` tools being present. The 120 ms delay assumes the pause is longer than that, which is probably true but worth checking against the form code. The test file also needs the new form headers and the `QImage` and `QLineEdit` headers.